The GTK host parses page URIs into an origin (scheme, host, port) by calling GLib's URI parser directly. Other code that needs to read URLs would each duplicate that handling. The wanted outcome is one shared platform way to read absolute URLs, used here too. Origins must still come out the same, with lower-case scheme and host and default ports for http and https.

Right now `parse_origin` calls `g_uri_parse` itself. It lower-cases scheme and host with a small lambda around `g_ascii_strdown`, reads the port, and unrefs the GUri by hand. That is the only URL reading in this file, but the GLib detail belongs in platform code. A shared parser in the platform namespace returns a scheme that is already lower case, the host as written or empty, and the port or -1. So here I keep only the host lowering, still with `g_ascii_strdown`, and the defaults of 80 for http and 443 for https when the port is -1. Once the parser owns the GUri, the manual unref goes away.

Edge cases: a URI with no host must still come out with an empty host and not crash, which is why the empty string case matters for lowering. A failed parse still returns nullopt. A test should check mixed-case scheme and host, the http and https default ports, an explicit port, and a URL with no host.